The AM824 encoder header exposes a few constants under a generic kAm824 prefix: the block-frame count, quadlet size and sample size. The rest of the encoder constants use kAm824Encoder. Rename these few so all encoder constants share one prefix and cannot be confused with other AM824 code. Behaviour must not change.

In the header, the profile, rate, frame-count and max-channel constants carry the kAm824Encoder prefix. kAm824BlockFrames (192, one channel-status block), kAm824QuadletBytes (4) and kAm824SampleBytes (3) do not. Names that general sit badly in a shared namespace like quillon, since another AM824 component could probably want the same names with other meanings. So I'll rename them to kAm824EncoderBlockFrames, kAm824EncoderQuadletBytes and kAm824EncoderSampleBytes, keep their values, and realign the trailing comments.

I rename outright rather than keep the old names as aliases, because aliases would leave the inconsistency in place. The cost is that every use has to change. In the encoder source that means kStatusBytes, kMaxStagedBytes, the size checks in am824_pack_frames and am824_encode_block, the sample and quadlet strides in the frame loop, and the block-position modulo and wrap. Other files may use the old names too and I still need to search for them. A missed use will fail to compile, so it can't slip through silently. The existing packing tests should pass unchanged. It is worth keeping one that checks the channel-status bit wraps at the 192-frame boundary, to confirm the rename changed no values.